The styled scroll box keeps its own private 3D flag, so it ignores the standard Ctl3D and ParentCtl3D behaviour that other window controls now share. It also publishes nothing by name. As a result, a form loader or property inspector cannot read or write its border style or 3D look. Because the flag is private, a change to the 3D setting also never re-lays out the children against the new frame width. The scroll box should publish About, BorderStyle, Ctl3D and ParentCtl3D. It should keep its own sunken look by default rather than following its parent, and re-align and repaint when the 3D look changes.

Today TQELCustomScrollBox has its own ctl3d_ member and a SetCtl3D that only invalidates. FrameExtent, FrameRightBottomExtent and the Windows-mode branch of PaintWidget all read that member. In that mode the frame is 2 pixels for a sunken edge and 1 for the flat line. That width feeds layout, but SetCtl3D never calls AlignControls, so after a toggle the children sit against the old frame width until something else re-aligns them. TWinControl now carries Ctl3D/ParentCtl3D with parent following, and it reports changes through CM_CTL3DCHANGED. The private copy duplicates that state and shadows the base accessors.

I'll drop the member and the override and have the three readers call Ctl3D(). The obvious alternative is to keep the private flag and just publish it. That would leave two sources of truth, and the scroll box would never follow a parent even when ParentCtl3D is set. Reacting in WndProc to CM_CTL3DCHANGED covers both paths: a direct SetCtl3D, and a change inherited from the parent. I pass the message to vcl::TScrollBox::WndProc first so the base state is settled, then call AlignControls and Invalidate, as the bevel OnChange handler already does.

The default is the subtle part. Panels follow their parent, which is ParentCtl3D true. The scroll box is meant to keep its own sunken look, so the constructor calls SetParentCtl3D(false). Ctl3D itself defaults to true in TWinControl, so the published Default(true) for Ctl3D and Default(false) for ParentCtl3D match the constructed state. That means neither gets stored for a fresh box. The panels use a StoredIf on Ctl3D tied to ParentCtl3D. The scroll box doesn't need that, because it doesn't follow by default, so a plain default works. I should check that SetParentCtl3D(false) during construction, before there is a parent, doesn't misbehave in the base; that probably needs a look.

For publishing, I'll add an ORBISCA_PUBLISHED block on TQELCustomScrollBox, with TWinControl as its parent. It will hold About (not stored), a read-only BorderStyle, Ctl3D and ParentCtl3D. That needs the typinfo include. This is a base class, so I keep the list to these and leave the rest to descendants.

The panel test should cover the scroll box alongside the panels and label. It should check that About and BorderStyle are published, and that Ctl3D and ParentCtl3D are published Booleans. Each flag should not be stored at its default, should read back the flipped value after SetOrdProp, and should then be stored. It would also be worth checking that a scroll box placed in a panel keeps its 3D look when the panel's Ctl3D turns off.